The simulator can only answer a host from a synthesised controller. I want it to replay a recorded transcript instead, both as a per-controller option and as a whole scenario written "replay:FILE". That way a real session can be reproduced against the host, and a host that strays from the recording is noticed.

Right now ControllerSpec holds options like memoryPath, and parseScenario treats blank text as a scenario with no controllers. Everything else is parsed as controller specs. So there is nowhere to name a recorded transcript, and every answer comes from the simulated firmware. I'm adding a replayPath field next to memoryPath, with the comment "replay=PATH". The header comment on parseScenario also needs to describe the "replay:FILE" shorthand. That shorthand is one 0300 controller whose serial is left empty, because the controller takes the serial from the recording.

Leaving the serial empty, rather than guessing it in the parser, keeps the parser free of file reads. Loading the transcript and recovering the serial belong to controller creation, with a fallback when the recording shows none. Edge cases to handle: "replay:" with only blanks after it has to be an error, and so does "replay=" with no value. Tests should pin the parsed replayPath, those error messages, and the fact that the serial stays empty for the shorthand.